A malformed `--http` value, one that is not ADDRESS:PORT, is only reported when the web server is about to start, after other startup work has run. It should be rejected at once as a usage error with exit status 2, the same as other bad arguments, before anything else happens.

Today `start_web` calls `parse_http_address` and, on failure, prints "--http needs ADDRESS:PORT" and returns 0. `start_run_web` only reaches it when a server is actually wanted, and it picks `f.options.http` or falls back to `f.config.http`. So a typo in the flag surfaces late and comes back as a failed start, not as a usage error. The message also names `--http` even when the bad text came from the config. I'll add `check_http_option(const FrontEnd &f)`. It returns 1 when `options.http` is empty or parses. Otherwise it prints the same message and returns 0. `main` calls it right after the config lines are applied and returns 2.

With the flag validated up front, `start_web` can drop its own error branch and just call `parse_http_address`. I still need to confirm that a config-supplied `http` is validated somewhere, probably in `apply_config_line`. If it isn't, a bad config value would pass silently. The declaration goes in the header beside `start_run_web`. Tests should pin down three cases: a bad `--http` exits with 2 and the message before any startup work, an empty flag passes, and a valid ADDRESS:PORT passes.